Mouse input on a form behaves unlike a classic form. A move or click over a control also reaches the strip it lies on. A dragged knob cannot release the pointer through its own form, because the shell's release drops whatever Qt grabber exists. Each event should reach only the control that holds the pointer. A control's handler should be able to let go mid-drag, after which events go to what lies under the pointer and the release is no click.

Today FormView keeps a vector of QPointer<InputBridge>. There is one per watched widget plus one for the window, each owned by its widget and deleted one by one in the destructor. Each bridge sees only its own widget, so nothing knows which control holds the pointer. An event a child leaves unused propagates up, so the strip also hears it. Release of capture lives in QtShellServices as a global QWidget::mouseGrabber()->releaseMouse(), which knows nothing of the form's model.

I want one InputRouter per view, owned by a unique_ptr. Each widget is registered with Watch, all are detached with DetachAll before the window goes, and ReleaseCapture is exposed as FormView::ReleaseMouseCapture. Widgets get WA_NoMousePropagation so unused input stays with the control. QtShellServices then takes a view lookup instead of a window lookup, and releases capture per form.

A test should drive real window input. It should check that moves and clicks reach only the knob, the track or the strip. It should check that a pressed knob keeps the moves off it until its handler lets go, and that the release afterwards is not a click.